Two benches that each print on their own COM1 in the same second get the same archive name. The history then treats their captures as one and keeps only the larger. Each live capture needs an identity of its own. That identity must stay the same when its printout resumes after a pause, so a grown capture replaces only itself.

Today a live capture in the history is known by its port, time and archive name. Two separate captures can share all three, for example two benches each on COM1 in the same second. The store then takes them for parts of one capture and keeps only the one with more readings. CaptureController already marks the start of a capture: in ReceiveTap::AppendLine it fills m_capturedAt on the first line, and ClearForm empties it. I will give the capture a random identity at the same point. Comparing line contents would not work, because a grown capture's lines differ from its earlier part, and only a token made at the first line survives the pause. The identity is made in AppendLine only when m_captureId is empty, so lines that come after a pause keep it. ClearForm clears it along with m_capturedAt.

RecordCapture copies m_captureId into the HistoryCapture. For lines opened from a file it is empty, and the store probably derives an identity from the lines. The store's comparison and schema need changes of their own. A test should record three captures sharing port, time and archive name, each with its own identity, and check that all three are kept. It should then re-record one of them, grown, and check that it replaces only itself.